The daemon accepts the ID, FU and IMPRESS commands but rejects all three, and nothing ever blinks. ID 1 should start a steady white blink on every LED so a technician can find the unit, and ID 0 should stop it and bring back the stored LED state. FU should flash all LEDs white several times, then restore the stored state. IMPRESS should play a short colour sweep across the ring and end dark. Each should acknowledge like the other commands. Stopping identify must never leave a blink frame on top of the restored colours.

Right now the effects code is placeholders. identify_thread returns immediately, identify_start reports success without starting anything, and cmd_id, cmd_fu and cmd_impress all return -EINVAL. The shared identify_flag and identify_mutex are declared, but nothing uses them. With the LED output now writing real brightness files, I can build the effects on top of led_apply.

For identify, I want a detached background thread that polls identify_flag. When the flag is set, it runs blink cycles of white for 330 ms and then off for 670 ms. When the flag is clear, it sleeps a second between checks. The hard part is turning it off. If cmd_id only cleared an atomic, a cycle already running could write its white or off frame after the handler restored the stored state. So the thread holds identify_mutex for a whole cycle, and the handler takes the same mutex to change the flag. The handler therefore waits for the running cycle to finish. Once it has the mutex, it changes the flag, releases the mutex and, for ID 0, restores the stored state. The thread also checks the flag again after taking the mutex, because ID 0 may have cleared it while the thread was waiting. Without that check, one more cycle could start after the restore.

A plain mutex creates a fairness problem. The blink thread unlocks and almost immediately locks again, usually before a blocked handler has woken up, so ID could wait for cycle after cycle. I considered a condition variable or a ticket scheme, but a waiter count is simpler. The handler increments an atomic before it locks. The thread checks that count before locking, and while it is above zero it backs off in 1 ms steps instead of grabbing the mutex. The count only decides who goes first. The mutex still keeps the flag change and the restore from overlapping a cycle.

The cmd_id argument check must be exact. It takes two arguments, and the second must be exactly "0" or "1". Anything else returns -EINVAL. The reply echoes the argument as "ACK ID 0" or "ACK ID 1", each ending in a carriage return. FU runs 15 phases of 330 ms each, white on odd phases only, so it starts and ends dark. It then calls led_state_apply before replying. IMPRESS starts from a level of 44 on red and runs 120 steps 50 ms apart. Each step moves units between the colour channels. The moves only take from a nonzero channel, so no value can wrap below zero. Each frame goes to a single LED, cycling through 1 to kLedCount. The sweep finishes with every LED off, and the stored state deliberately waits for the next LED command. identify_start returns the pthread_create error if thread creation fails, and otherwise returns the result of pthread_detach.

I still need to confirm the exact signatures of led_state_apply, reply_buffer and send_reply, and check that identify_start is actually called at startup.

The tests should read the sandbox brightness files. With the red and blue correction factors, white should read "117 255 175". After FU, every LED should hold the stored state. After IMPRESS, every LED should read "0 0 0". After ID 1 followed by ID 0, the stored state should survive even after waiting longer than one cycle. Malformed ID arguments, and FU or IMPRESS with extra arguments, should be rejected. A sanitizer-report check is worth running after the threaded cases.